The reference equation of state is not checked at the critical point itself. When a state there is computed from temperature and pressure and then converted back through the pressure–enthalpy, pressure–entropy, temperature–entropy or pressure–density pairs, the result needs to recover the same temperature and pressure to rounding, with no warning flags. This should hold at and just around the critical point, where cp diverges, so the flash inversions stay trustworthy in that region.

The existing round-trip tests cover every region and the two-phase dome up to 5.19 K, but none sit on the critical point, which is roughly Tc = 5.1953 with pc = 228.32278679097944 in the units the state function takes. There cp reaches about 1e9 J/(mol K), so the derivatives the Newton inversions divide by are huge or nearly singular. A Newton start from PH, PS, TS or PRHO probably fails there, and the solver has to fall back to a bracketed search. What I want pinned down is that this fallback really happens, gives no flags, and still lands on T and P to about 1e-12 relative. Whether the solvers already do this cleanly still needs checking. If any pair misses, the fix belongs in the flash code, not in a looser test.

I probe the exact critical point and three small perturbations. One raises pressure by 1e-9, one raises temperature by 1e-9, and one lowers T by 1e-9 while raising P by 1e-6. Together they approach the point from different sides, including just below Tc on the compressed side. For each one I first assert that the forward TP state has zero flags. Otherwise a bad reference would hide the real failure. Then I run all four inverse pairs and check T and P against the inputs with the same relative helper the other tests use, tagging each failure with the pair id.